When the program starts, it clears what an interrupted folder rename may have left behind: a second name of the folder's picture. Today it removes every other .png name in the folder that is the same file as the picture. That also deletes hard links the user made on purpose. A rename that finds the new name already present as the same file also treats it as leftover. The wanted outcome is that start-up removes only the one name an interrupted rename could have left. Any second name the user made stays.

Right now `RenameMacroFolder` gives the picture its new name beside the old one, moves the folder, then unlinks the old name. When `AddNameNoReplace` returns EEXIST and the existing file is the same one, it assumes an earlier rename stopped there. At start, `ClearFolderPictureLeftovers` guesses from link counts alone: if the picture has `st_nlink > 1`, it removes every other .png in the folder that shares its inode. Nothing tells a rename's leftover apart from a link the user made, so the user's file can be lost.

I want the rename to record its intent before it touches anything. I will call `WriteFolderRenameNote`, which writes the old name, the new name, and whether the new picture name was already there into the folder. At start, `ClearFolderPictureLeftovers` then removes only the name that note points to, and without a note it touches nothing. Before a new rename begins, I will open the parent folder and run `ClearFolderPictureLeftovers` on the folder being renamed in it, so an earlier stopped rename is finished first.

If the new name is already the same file (`SameFile`), I skip adding the link and set the flag, so that name is kept and never removed at start. If writing the note fails, or adding the link fails, the rename stops at `FolderRenameStep::Icon`, and the note is removed in the second case. If the folder move fails, I unlink the added name and remove the note from the old path. On success, the note is removed from the new folder path. The note is written only when the folder has a picture. The header comments on `RenameMacroFolder`, on the helpers, and on `LoadOrgMacros` need rewording to match.

Tests should pin down these cases:
- A user's hard link survives start-up.
- A stop after the link but before the move loses the new name.
- A stop after the move loses the old name.
- With the flag set, the pre-existing new name stays.
- A folder without a note is left alone.